When characters are taken whole, the lookup indexes the supplementary table (above U+FFFF) at startup, even if the text never has such a character. For a long text with none, that indexing takes longer than reading the text itself. It should be indexed only when it is first needed.

Right now LookUp builds the `units` lookup and then, whenever `options.wholeCharacters()` is set, emplaces a CharLookup over `BuiltinSupplementaryTable()` before any text is read. It passes a pointer to it into CharacterLookup. Building that index is the expensive part, and most texts never send a surrogate pair through `lineFor`. I want CharacterLookup to take a callable that makes the supplementary lookup on the first two-unit character and caches the result.

LookUp keeps the `std::optional` as storage, since CharacterLookup must not own it. The callable emplaces into the optional and returns its address. The non-whole case keeps the main-only constructor with no supplementary lookup. Inside CharacterLookup, the callable is cleared after its one call, so the state becomes mutable, and it is not for use from more than one thread.

A test should pin down three things. One-unit lookups, found or not, never call the maker. The first character above U+FFFF calls it exactly once. Later supplementary lookups, including misses and `resultFor`, reuse the cached lookup.